The automatic fill of the entry panel finds out which draw to look up by reading the number back out of the panel's visible title. It cuts a fixed byte range from the Shift_JIS text and keeps only the digits, so any change to the title's wording or layout silently makes it search for the wrong draw. Fields to fill are also named by plain strings, and a name that does not match is quietly dropped. The retrieval should work from the draw number the panel was opened for, and should name its fields in a way that cannot go wrong unnoticed. The fuzz checks must follow.

The harness's results check takes the input's first line as the panel title. It builds the expected draw key with drawKeyFromTitle and passes the same title to retrieveResults. The setField hook collects pairs of edit name and text. Each name is then checked against kEntryEditNames, and Num3Edit or Num4Edit is recognised by string comparison. The entry check ends with a round trip: the key read back from entryPanelTitle(draw) must equal 第draw回.

The trouble is in drawKeyFromTitle. It converts the title to Shift_JIS, takes substr(2, 4) and filters it to digits. That works only while the title starts with exactly one two-byte character followed by the number. The form feeds it Label28's text, so the draw is recovered from a display string. On the form, entryEdit looks an edit up by name and returns nullptr when it finds none, and the hook then does nothing. The surrounding code is moving to a draw number, drawKey(std::int32_t), and an EntryField enumeration for setField. The form will keep entryDraw_ from openEntryPanel. This harness has to move with it.

I still need a draw from the fuzz input. I would rather not change the input format, because the existing corpus begins with a title line and the comment describing the format should stay nearly as true as it is. So I derive the draw from the first line: the first run of digits, at most four of them, and 1 when there are none or they spell zero. Four digits mirrors the old four-byte slice and keeps the value small. Falling back to 1 keeps the draw positive, since draws count from 1. The title itself stays in use for choosing maxPageBytes by title.size() % 3. Decoding a binary integer from the input would have worked too, but it would have broken every saved case.

Some edge cases need care. find_first_of returns npos when there is no digit, so I clamp it with std::min against the line's size, and the loop then does not run. Leading zeros such as "0012" give 12, and "0000" gives 1. A digit run stops at the first non-digit or after four characters, whichever comes first. The key check that follows stays as it is: the key must be longer than 第 plus 回, and must start and end with them. It now exercises drawKey(draw) directly.

For fields, the vector holds EntryField values. I require std::size_t(field) < kEntryFieldCount and get the name through entryEditName for the checks that still want it. isNumber becomes a comparison against EntryField::Num3Edit and Num4Edit. fillFields now reaches the prize edits through entryFieldAt(entryFieldIndex(number) + 1 + i), which throws if a page offers more prizes than there are edits. requireParsed probably bounds this, but I should confirm that such a throw cannot escape as an unexpected failure in the retrieval.

The round trip at the end of checkEntry goes away, because drawKeyFromTitle no longer exists. The key no longer depends on the title's text, so there is nothing left to read back. What the checks should pin down: the key for any draw has the form 第N回; every field set is a real panel edit; number fields and prize fields keep their existing text rules; and retrieval with a writable numbers.tmp never fails whatever draw the input spells.